The site's database is used only from the single server thread. We want requests answered on a pool of worker threads so a slow sign-in password hash doesn't stall other clients. That requires the store to be usable from any thread. Failed sign-in counting also has to stay correct when requests run concurrently.

Right now LMSiteDatabase holds a single QSqlDatabase, m_db, opened on whichever thread called open(). Every query goes through it. A Qt SQL connection must stay on the thread that created it, so worker threads can't use it directly. I'll keep the owning thread and add a db() accessor. On the owner thread it returns m_db. On any other thread it clones the connection under a name derived from the thread pointer and opens it, then applies foreign_keys and busy_timeout, since per-connection pragmas aren't inherited. Because the server's pools use expiryTimeout(-1), worker threads stick around and their cached connections stay useful. WAL plus a busy_timeout keeps concurrent writers from failing straight away with SQLITE_BUSY. The seed transaction also has to run on the connection returned by db().

setFailureCount currently takes a count the caller has already incremented. That read-modify-write races when two sign-ins for the same name run at the same time. I'll replace it with addFailure, which increments in the database and returns the new count, and clearFailures. The sign-in code in LMAccountService has to switch to both. Tests should cover parallel failed sign-ins that end up with the exact count, and queries that succeed from threads other than the owner.